Today the editor takes any key it binds before the window's shortcuts do. Because of that, a menu shortcut like Ctrl+K never fires, since Ctrl+K starts an editor chord. Keypad keys also count as plain typing, so BRIEF's Num + and Num − can't act as shortcuts. The window's shortcuts should win. The editor should keep only the second key of a pending chord, its own Alt bindings, and ordinary typing.

On ShortcutOverride, TEasyEditWidget::event translates the key. It accepts the event when FEditor->TakesKey reports the key as bound, or when the key is printable text typed without Ctrl or Alt. That means every key the editor binds blocks a window shortcut, including the first key of a chord. Ctrl+K as a menu action never runs. Keypad keys carry printable text, so they count as typing and never reach a scheme's shortcuts.

I'll narrow the editor-side question into a new query, TakesKeyBeforeShortcuts. It should return true only for the second key of a pending chord and for Alt keys the editor binds, such as Alt+Backspace for undo. I'll also add KeypadModifier to the modifiers that stop a key from counting as typing. The TakesKey implementation probably still serves other callers, so I'll leave it alone rather than change what it means.

The test should pin several things down. Ctrl+K goes to the window's action and leaves ChordState at 0. Ctrl+S after a chord opened by Ctrl+Q still goes to the chord. A later Ctrl+S runs the window's save. Alt+Backspace stays with the editor.